The LAN remote server lets a client that sends a request and never reads the answer hold its connection for the whole send timeout. That blocks its own address's next connection and, at the server-wide cap, everyone else's. A connection whose peer takes none of a large answer for a short while should give way to others that are waiting. The server should also be able to cheaply check whether bytes have already arrived.

Today the transport's Connection offers receive(), which hands over between 1 and `maximum` bytes once, and a send that writes everything and then closes. The server's yield ranking treats a connection that is answering as off-limits, because the send timeout bounds it. Nothing lets the server see whether an answer's send is stuck, so a peer that never reads keeps its slot until that timeout. I want the connection to report, while an answer is still going out beyond what the system took at once, when the peer last took any of it, starting from the send's start. That is lastSendProgress(), and it is empty otherwise. The send path then writes the rest piece by piece, stamping each bit of progress, and the server can rank such a connection to yield after kSendGrace.

The server probably also wants to know whether a request's bytes are already waiting, for hasUnreadBytes() and the lingering close. So receive() should wait for readability and take bytes only when the handler runs. receiveArrived() reads without waiting and returns none on EAGAIN. It must not be called while a receive() is pending. The test should pin that eight non-reading clients, from one address or many, give way well before the 10 s send timeout.